The file chooser only works on Linux. It builds its drive list by reading /proc/mounts and assumes forward slashes, a single "/" root, and case-sensitive paths. On Windows the drive list is wrong, backslash paths are joined and trimmed badly, "C:\" is not seen as a top folder, so ".." is still offered there, and a drive letter typed in the other case does not select the right drive. The chooser should list the system's drives and handle roots, separators and drive letters correctly on each platform, while Linux behaves as it does today.

Today the chooser's drive list comes from mountedVolumes(), which opens /proc/mounts and hands the stream to volumesOf. Everything downstream assumes POSIX paths. driveOf treats "/" as containing everything and otherwise checks for a prefix followed by '/'. fileChooserSetDirectory drops a trailing '/' and leaves out ".." only when the text is exactly "/". fileChooserDirOpen joins names with a literal "/". fileChooserOk treats a name as a complete path only if it starts with '/'. If opening a folder fails, the last fallback is always "/". None of this holds on Windows, where roots look like "C:\", separators are backslashes, and drive letters ignore case.

The cause is hard-coded path text rather than path structure. I don't want #ifdef branches all through the chooser, so I'll lean on std::filesystem. A root becomes a path that has a root directory and an empty relative path. This covers "/" and "C:\" and replaces the text == "/" checks. Joining goes through fs::path's operator/, which also removes the special case for "/" + entry. A typed name counts as complete when fs::path reports a root directory. The last-resort folder becomes the root_path of the working folder instead of a literal "/". Separators are tested against both '/' and fs::path::preferred_separator, because Windows accepts either and users type either. When I add one, I use the preferred separator.

The drive list needs a platform source. I'll call a systemVolumes() from the shared file-system header and drop mountedVolumes() from this file. volumesOf stays, since it is the parser and can be tested, and its header comment should point to the new source. The shared header is also where the log file's openFile lives, so the fopen call and the unguarded EDQUOT in the logging code move to portable forms at the same time. That code needs its own look to confirm it matches.

The containment test in driveOf becomes a helper. The directory must be at least as long as the volume. If the volume looks like a drive (second character ':'), the head is compared case-insensitively with sameText, otherwise exactly. Then the match holds only if the lengths are equal, or the volume already ends with a separator, or the next character in the directory is a separator. The "ends with separator" case is what lets "/" and "C:\" contain everything under them without a special case. One difference: the old code matched "/" for any directory, even an empty one. Now an empty directory matches nothing, which seems more correct for a folder that could not be set.

There are some edge cases. "C:" with no backslash has no root directory, so it is probably treated as relative and prefixed with the current folder. That is acceptable but worth knowing. "\foo" on Windows counts as complete. Trimming the trailing separator must never reduce a root to "C:", and the root check runs before the pop for that reason. The longest-match rule in driveOf is unchanged, so "/mnt/usb" still wins over "/".

Tests should go through driveOf, since the helper is file-local. A folder "/mnt/usbdisk/x" must not match "/mnt/usb", and a folder exactly equal to a mount point must match it. Anything under "/" falls back to "/", and an empty directory gives -1. On Windows, "c:\data" must map to "C:\". After setting the root folder, Dir1 should have no ".." entry and the label should keep its trailing separator.